The deck player seems to leak file descriptors. Each load builds a new GStreamer pipeline, and every pipeline's bus holds a socket pair. If anything keeps a message, the old pipeline and its bus stay alive. After a few hundred tracks in a long session, the process could run out of descriptors. I want the deck to be able to load and play a file hundreds of times with a flat descriptor count.

Loading a new file while one is playing should drop the old stream straight away. Its teardown must not hold up the caller, and no further audio from the old stream may be heard after the load.

In loadWhilePlayingFreesTheOldStreamAtOnce, the test plays a file into a raw file sink and then loads a missing file. It notes the raw file's size, waits 400 ms and expects the size to be unchanged. That only holds if the old pipeline is torn down synchronously inside load(). I am moving pipeline shutdown onto a worker, the way the recorder is moving to a pipeline owner, so load() no longer waits for it. The file sink may then flush buffered data after load() returns. The file grows even though nothing new was played, so the size check would fail for the wrong reason.

The honest check is about content, not bytes. I record the position just before the failing load and assert that the deck has no stream right after it. I then wait 600 ms so the worker can finish and the sink can write what it holds. Finally I decode the capture with TestMedia::readCapture and require the heard duration to be under the played position plus 0.25 s. That margin covers what was buffered between the position query and the stop, but not real continued playback. The failure message prints both numbers so a regression is easy to read.

The new test, manyLoadsLeaveNoDescriptorsBehind, targets the leak directly. It counts entries in /proc/self/fd, which ties it to Linux; that is acceptable for a GStreamer test, and the count needs QDir. I use a 0.5 s tone, and fakesink with sync=false so each load is quick. Each iteration waits until length() has a value, which means the pipeline has really started and its bus has posted messages. That is exactly the situation where a held message would pin the pipeline.

Ten warm-up loads come before the baseline, so one-time allocations inside GStreamer don't count as a leak. Then come 300 more loads, followed by free() and a processEvents() pass to let deferred releases run. The count may grow by at most 4. A per-pipeline leak of two descriptors would add hundreds, so a small allowance for worker or plugin noise still catches the real bug without being flaky. The player code itself still needs a look: every bus message it receives must be unreffed, and the bus watch must be removed, or the pipeline will stay referenced.